Several places write files atomically, and each drives Qt's save-file class by hand with its own open, write, commit and error handling. The copy step that gathers a chart and its files for sending is one of them. All these writes should share one common atomic-write behaviour, so a fix to it reaches every save and failures are reported the same way.

PrepareChartForSending opens each source with QFile and a QSaveFile on the target in the chosen folder. It copies in chunks of 1 << 20 bytes, stops at the first read or short-write error, and commits only if no reason was recorded. Any failure leaves the reason taken from errorString. The bitmap exporter and TIniFile::Save use the same QSaveFile pattern, and they are moving onto a shared save-file helper in settings. I am moving this copy onto it too rather than keeping a private QSaveFile here, so the atomic-write rules live in one place. The loop stays as it is: Open and Commit replace open and commit, and ErrorString replaces errorString. Chunks go through Device(), since the helper exposes the underlying QIODevice for streaming writers.

This path never calls an explicit cancel. It relies on the uncommitted file being discarded when the object goes out of scope, as QSaveFile does. I still need to check that the helper's destructor drops an uncommitted target the same way, and otherwise call Cancel on failure as the exporter does. A test should copy a chart's files and find them complete. It should also make a write fail, for example into a read-only folder, and see that the reason is reported and no partial target is left behind.